A page can keep the browser window frozen without end by firing one synchronous request after another from a timer at a server that never answers. Each request is cut off after the per-stretch script limit, but the time spent waiting never counts against the page's script budget, so the next request gets a fresh allowance. A page doing the same by computing would be stopped. Waiting on synchronous requests should count against a page the way its script work does, within a stretch and over a span. Once the page runs out, its further requests should fail at once, with a log line that names both limits.

Today `sendSynchronously` takes `ScriptWatchdog::kTimeLimitMs` as the whole bound. `SynchronousCut::timeLeft` starts a timer the first time a synchronous request arrives while the window's thread is away from its event loop. It clears that timer with a queued call once the thread comes round, and returns whatever is left of the limit. So the synchronous requests within one stretch share the limit, but each new stretch starts over. A page that issues one blocking request per timer tick, to a server that never answers, holds the window for nearly the full limit each time. The only gaps are the short returns to the event loop. The watchdog's budget over a span never learns of any of it, because it measures the window thread's processor time, and a thread blocked on a reply spends almost none.

The fix is to make the watchdog the judge of waits as well as work. `SynchronousCut` should report how long the thread has been away rather than compute a remainder, so I rename `timeLeft` to `awayMs` and have it return the elapsed time. The stretch bound stays `kTimeLimitMs - awayMs`. On top of that I ask the watchdog, through `waitAllowanceMs(page, awayMs)`, how long this particular page may still keep the thread waiting, and I take the smaller of the two. After the send, whether it was answered or cut, I report the wait with `waited(page, awayMs, cut->awayMs())` so it counts against that page. In the clock, that wait goes to the page's stretch, and to its budget unless it ends within the grace.

I considered keeping all the accounting in `SynchronousCut`, with per-page counters and a span there. But the budget already lives in the watchdog's clock, which knows the stretch, the span and what each page has computed. Splitting it would let a page use up its budget twice, once computing and once waiting. Asking the watchdog keeps one ledger per page. It also means the wait is laid to the page that made the request, not to whichever page the thread's busy time happens to be laid to. That is probably what the new test on no page being stopped for another page's time pins down.

The page comes from the request's originating object, taken as a `QWebFrame`, then its `page()`. A request with no frame behind it, or made when the watchdog does not exist, falls back to the stretch limit alone. An allowance of -1 means the page is not watched and adds no bound. An allowance of 0 makes `leftMs <= 0`, so the request fails at once as timed out without being sent. When there is no cut instance, the request goes straight through unbounded, as before, so I move `makeRequest` and that early return ahead of all of this.

`kBudgetMs` and `kBudgetSpanMs` need to exist on `ScriptWatchdog` in place of the hidden-page constants, and `ScriptedPage`'s message changes with them. I still need to check that the millisecond entry points on `ScriptWatchdog` convert to the clock's nanoseconds consistently, with the same origin for `awayMs`. The grace term lets a page wait up to the grace even when less than that is left of its span budget, so ordinary short synchronous requests are not refused. The failure log should now name the stretch limit, the budget and its span, since any of them may be what ran out.

The test I want chains synchronous requests from timers to a path that never answers, for longer than a span. It records each wait's start and end and computes the most waited in any span. That must stay within the budget, plus what the grace lets through, whether the page is shown or not. Past that point, the requests must fail immediately rather than hang.